The comments on the result codes no longer describe what the library does, and integrators rely on them to handle errors. Calling IvexInitializeEx on an already loaded keystore reloads it rather than failing. Export file read or write failures surface as the I/O code. An export file whose header asks for out-of-bounds work is rejected as a format error. Please bring the code descriptions in line with this behaviour, without changing any numeric values.

Today the comment on VAQ_ERR_ALREADY_INITIALIZED says it is what IvexInitializeEx returns while a keystore is loaded. As I understand the initialize path, a second call reloads the keystore and never answers with 2005. I could make the code match the comment by returning the error, but that would break callers who already depend on reload-on-reinit. I could also drop the enumerator, but then its number might get reused, and hosts that switch on it would stop compiling. So I keep the value and mark it as not answered, saying what happens instead. In the same way, VAQ_ERR_IO speaks only of keystore files, yet export reads and writes probably report through it too. VAQ_ERR_EXPORT_FORMAT speaks only of non-export or truncated input, but a header asking for work out of bounds is rejected with it as well, before any password check.

All numeric values stay the same, so nothing binary-facing moves. Any other docs or wrappers that repeat these descriptions still need a look so they say the same thing. Tests should pin three things. A second IvexInitializeEx on a loaded keystore succeeds and reloads rather than returning 2005. A failed export file open or write yields VAQ_ERR_IO. An export header with out-of-range work fields yields VAQ_ERR_EXPORT_FORMAT and not VAQ_ERR_EXPORT_AUTH.